When a configuration file (.stp) is opened from the specification panel, the configuration it holds may have a different name than the file, for example after the file was renamed by hand. Manholes then take the inner name, which no file has, so their configuration can no longer be found. Such a file should be refused with a message that names the configuration it holds.

Today TPanelSpecyfikacji::Otworz reads the chosen file with CzytajPlikKonfiguracji and accepts it whatever name the configuration carries inside. The manholes keep that inner name. If it differs from the file name, a later lookup finds no file for it. The same check is wanted when configurations are loaded in bulk (ButWczytajTypyClick), so it belongs in a shared helper next to CzytajPlikKonfiguracji that returns the inner name only when it differs. A second helper builds the refusal message, so both places word it the same way.

In Otworz the check runs before k is read, which keeps the panel untouched on refusal. The helper raises InOutError on an unreadable file, and the existing catch already reports that. Case is ignored, because files are found regardless of case. For a hand-renamed archive, the old member name is probably the one to report. Tests should cover a match that differs only in case being accepted, and a mismatch being refused with the panel unchanged.